The virtual printer can only report "on line" or "off line". It cannot show a cash drawer that is open, paper that is running out or gone, or a cover left open. It also sends nothing when those conditions change. Point-of-sale software that watches for these conditions therefore cannot be tested against it. The printer should keep these sensor states and show them in state.json and the log. It should answer status requests from them and send status unprompted to links that asked for it. A drawer-kick command should leave the drawer reported open until someone closes it by hand.

Right now the drawer handler only works out the pin, 2 or 5 depending on bit 0 of the third byte, and logs the on and off times. Nothing on the machine changes. Status lives in this file's statusAnswer, which adds fixed bytes to machine.replies from machine.status: 0x12 or 0x1A for DLE EOT 1, and 0x00 or 0x0C for ESC v. Any other DLE EOT n is logged as not answered. Those bytes cannot carry drawer, paper or cover bits because statusAnswer reads only machine.status and never machine.faults. So the answers have to be built from the new FaultStates on Machine, together with the online/offline choice, and not picked from a two-entry switch.

I am taking statusAnswer, realtimeStatus, paperSensorStatus and their two rules out of escposRules, rather than growing the switch here. The bytes for a request and the bytes for the automatic status that Decoder::sendAutomaticStatus sends through automaticStatusBytes and statusText should come from one place. Then a polled answer and an unprompted one can never disagree. I still need to check that the DLE EOT and ESC v rules are registered again wherever that status code lives. If they are not, those bytes would fall through as unknown and break every host that polls.

For the drawer, a real drawer springs open on the pulse and stays open until a person shuts it. So the handler sets machine.faults.drawerOpen and never clears it. Closing happens through Printer::setFaults, from the window or the control socket. I set drawerOpen and state.dirty only when the drawer was closed before, so repeated kicks do not mark state as changed each time. I touch the Machine directly, not Printer::setFaults, because rules only get the Machine. The dirty flag is probably what makes settle write state.json, which now holds the faults object. Decoder::handle calls machine.announceStatus after every unit, so links that turned on automatic status with GS a should hear about the drawer opening without extra work here. Either pin sets the same flag; the simulator models one drawer.

Tests should check several things. A drawer kick shows drawer_open true in state.json. A second kick leaves the dirty state alone. DLE EOT 1 and ESC v still answer 0x12/0x1A and 0x00/0x0C when no faults are set, and answer nothing when status is None. A link that sent GS a with the drawer kind receives one unprompted status after the kick, and a link that did not send it receives nothing.